When a program's first line is a library block, the library statements should get line 0 and messages without a line part. Today that holds only on the first compile. A later compile inherits the last line number of the previous compile, so errors carry a stale line.

The parser keeps CurrentLine as the text of the last line marker the block compiler passed. It is set during compilation and never reset, so it survives from one compile to the next. Statements standing before the first marker are meant to get line 0. That includes library text pulled in by a block on the program's first line. This works only while CurrentLine is still empty. After a compile that ended at line 5, a following "POUZI CHYBA *" run reports its library error with the old line instead of "13@0". The existing compiler test even asserts that the value is kept between compiles, and I have to change that expectation.

I want CurrentLine cleared at the start of each whole-program compile, in both CompileForBrowser and CompileAndRun, right before CompileBlock. I will not clear it at the end of a compile, because callers read it afterwards and the test checks it reads "5". Clearing it inside CompileBlock would break nested blocks. The tests should cover several things: a compile ending at line 5, then a library error reported as 13@0, then a good library giving VLAVO at 0 and KROK at 2. A browser compile of empty text should leave CurrentLine empty. I will also document the field in the header.